An invoice issued for amounts that were already paid and printed on the fiscal device does not show those sales' numbers (the UNP). The printed invoice should carry the distinct sale numbers of the amounts it covers. Those numbers are needed to tie the invoice to the fiscal receipts.

The invoice form TfmFactSt builds its print data from data_.header(). When the invoice has been saved, it replaces the number with saved_. Nothing brings in the sale numbers of the payNoFact rows listed in noFactIds_. Saving removes those amounts, and probably their rows too. So a read at print time, once the invoice is saved, would find nothing. That is why I read the numbers in the constructor, while the amounts still exist, through noFactSaleNumbers, which keeps the distinct Unp values in the order of noFactIds. I hold the result in unp_ and set p.header.unp from it on every print, preview included.

A stored invoice opened for a reprint has no noFactIds, so unp_ starts empty. Its caller has to pass the stored FactData.Unp through setSaleNumbers, and that call site still needs a look. A test should pin down three things. The preview before saving carries the numbers. A print after saving still carries them. Duplicate or blank Unp values are dropped.